When a theme's logo and wallpaper share a file name but are different pictures, or the fallback folder already holds an unrelated file of that name, the importer skips the whole theme. Such a picture should go into the fallback folder under a free name instead, so the theme still imports.

In planPlace, a file whose target is still empty goes to fallbackDir under its own fileName, but only if takes() accepts that path. If another file already claims the name, the file is marked unplaceable with "another file has its name in ...". The caller then probably skips the theme. A logo that differs from the wallpaper but is also called same.png, whether from the same folder or another one, therefore loses the whole theme. The same happens with a user's own picture of that name. A same-content picture is fine already, and that case must stay as it is.

I'll try fileName first, then completeBaseName plus "-n" plus the suffix (leaving off the dot when there is no suffix), for n up to a fixed 100, stopping at the first path takes() accepts. Keeping takes() as the gate means identical content still shares one file. If all 100 names are taken, the unplaceable message stays. The tests should check that a different logo lands at PICTURES/same-2.png, that themerc points LogoPixmap there while WallPaper stays at same.png, and that there are no errors.